When the library is moved to a folder that already holds another library, the store adopts that library in place of the one it had open. A screen or background job that read a book, audiobook or artwork request before the move still holds a row id. If it saves a rating, shelf, notes, hidden flag or cover afterwards, that id now names some other title in the adopted library, so the edit lands on the wrong row. An edit made against a library that is no longer open should change nothing and report why. Once the title is read again, the edit should save normally.

Today updateBook, setBookHidden, updateAudiobook and updateAudiobookCover take only a row id. Each calls requireWritableDatabase(), which checks that a database is open and writable and that the library path is still the one opened. Nothing ties the id to the library it came from. After relocateDatabase adopts the library found in the target folder, an id held from before still resolves, and it resolves to a different title. The edits do not touch only existing rows either: the unknown-id test shows updateBook, setBookHidden and updateAudiobook still record provenance for id 999. So a stale edit could also leave provenance behind for a row that never belonged to this library.

The fix is to give the open connection an identity. I am adding a counter, m_libraryInstance, exposed through libraryInstance(). It changes whenever a different library is opened in place of the current one. Records that are read carry it in Book::library, Audiobook::library and ArtworkRequest::library. Every change addressed to a row by id then takes the library it was made against as a leading quint64 parameter. A new overload, requireWritableDatabase(quint64 madeAgainst), does the usual checks and then refuses if madeAgainst is not the current instance, throwing DatabaseError::libraryChanged before anything is written.

I considered re-checking the row by some natural key inside each edit instead. Matching by ASIN or title is fragile, and manual books have no stable outside key. Comparing an opaque instance number is cheap and covers all four operations the same way. addManualBook and addAudiobook create new rows rather than address existing ones, so they keep their current signatures. So do the settings calls.

The header comment must say clearly that the instance changes when another library replaces the open one, so callers know to read again rather than retry. Screens and jobs that call these four methods need to pass the library value from the record they hold. Those call sites still need checking wherever Book, Audiobook or ArtworkRequest are turned into edits. The artwork caching job matters especially, since it runs across a move and ends in updateAudiobookCover.

The edit tests here are mechanical. They never move the library, so they pass store->libraryInstance() and keep the same expectations: rating, shelf and notes written, hidden renewing provenance, audiobook values stored as given, unknown ids leaving the generation untouched while recording provenance, and covers writing no provenance. The unprepared-store test passes unprepared.libraryInstance(), which stays the default 0 before any open. It must still get a DatabaseError for every operation, because the open-database check comes first. That ordering matters: an unprepared store should report the missing database, not a library change.

The real coverage goes in the relocation tests, written as a parameterised test with one case per stale change. Set up two libraries whose rows share ids, read the rows, and move into the other folder so its library is adopted. Then apply the change using the old rows. The test should pin down three things. Row text in both library files is byte-for-byte unchanged, including cover data. The error raised is the library-changed one. The same change made after reading again is saved.